The compose bar should let the user append a checksum to each packet and choose its byte order. Once those controls are in Panel1, the font test's fixed client-area size with the platform font no longer holds. It needs to expect whatever width the bands require, while keeping the design height.

Right now the font test checks that, with the platform font (points == 0), clientArea is exactly 678 by 444. Placing the checksum combo and the order combo after the header settings changes that. placeControls puts them at design x 619 and 748, with widths 125 and 105, so Panel1 probably reaches past the old 678-pixel design width. The area then grows to at least what the bands hold. The height should stay at 444, because the height Panel1 takes comes from BandHeight.

I'll compare the size against QSize(qMax(678, area->minimumWidth()), 444). I won't hard-code a new width, because the pushed-right positions depend on the font. That keeps 678 as the floor if the bands happen to fit, and it avoids a constant that varies by platform. The test should still pin the height exactly. TestMainWindow::initialState needs the same expectation. The resize test should compare against the opened size plus the delta instead of 878 by 594.